Some of the app's own types and helpers, namely the URL opener, the Tahoma font helper and the Application class, still live in the global namespace, while the rest of the code uses `lumo`. They should all sit under `lumo` so the codebase is consistent and cannot collide with other global names.

Right now `main` builds its services from a mix of names. `lumo::DBusPowerActions`, `lumo::XcbMonitorPower`, `lumo::PulseTonePlayer`, `lumo::SystemClock` and `lumo::HeapMemorySource` are already qualified. `tahomaFont()`, `DesktopUrlOpener` and `Application` are used bare, so they are probably still declared at global scope. The plan is to wrap those three in `namespace lumo` where they are declared and defined. Then I qualify the three uses here the same way the other services already are. The alternative is a `using namespace lumo;` in `main`. That would hide the inconsistency rather than fix it, and it would drag the whole namespace into `main`.

The headers and source files for the opener, the font helper and `Application` need the namespace added. I also have to check for other callers, tests and forward declarations that still use the unqualified names. Any friend or forward declarations have to match, or the link will fail. Behaviour does not change. `setApplicationName`, `setQuitOnLastWindowClosed`, `setToolServices` and the `start()` early return all stay the same. The real check is that everything compiles and links, and that existing tests still pass once their references are updated.